Brushes that sit far from the map origin do not build properly. A face whose polygon lies beyond the reach of the square each face is cut from gets clipped wrongly or vanishes, and far out the single-precision arithmetic is too coarse for the cuts to land on clean coordinates. Large maps therefore show missing or distorted brushes and wrong bounds. Every brush within 65,536 units of the origin should build the same correct polygons that brushes near the origin already get, with near-whole corners snapped and bounds reported as before.

Right now `CQBrush::BuildWindings` computes each face's plane in float from its three plane points and stores it in `face.plane`. It then starts every polygon from `BasePolyPoints`, a square of side 16384 centred on the plane's point nearest the origin, and cuts it in turn by the reversed plane of every other taking-part face. It keeps the result as the face's winding, runs `CheckFace`, then snaps each corner to a whole number when it is within 0.01 (toward zero only) and widens `mins_`/`maxs_`. That gives two limits. Geometry outside the 8192 half-size square is never in the starting polygon at all. And even inside it, float distances and intersection points several thousand units out carry errors large enough that the 0.01 snap no longer finds the intended whole numbers.

Enlarging the square while staying in float would not help, and might make things worse. The corners of a square with a 262144 half-size are at magnitudes where a float's spacing is already a few hundredths, and every cut's intersection point inherits that error. So I want both a bigger starting square and double precision for the whole cut pipeline. For the size I take a half-size of 262144. A cube of half-side 65,536 has its farthest corner 65,536·√3 from the origin, so any such point is at most twice that from a plane's nearest point, which is under 262144. The geometry helpers get templated on the scalar type, and `BasePolyPoints` gets an explicit half-size. The old float overload keeps 8192, so `BasePolyForPlane` and other float callers keep their behaviour. `ClipPolygon` becomes a template as well, with its 0.1 on-epsilon expressed as `T(0.1)`.

Inside `BuildWindings`, I build the planes from the plane points converted to double and keep them in a local array. `face.plane` still gets the float version for everything else that reads it. The duplicate-plane test keeps comparing float planes, as it does today. Two faces whose double planes differ only below float resolution are still treated as one, which matches present behaviour and avoids slivers. The clip buffers become double, and only at the end do I snap in double and narrow each coordinate to float. Snapping before narrowing matters, because narrowing first would reintroduce exactly the error I am removing.

One ordering change follows. I assemble the float corners, already snapped, and only then build the `Winding` and call `CheckFace`. So `CheckFace` now inspects the corners that are actually kept, rather than the pre-snap ones. The bounds are taken from the same snapped floats as before.

Things to verify across the project: that `PlaneFromPoints`, `Dot`, `Cross`, `Normalize` and `reversed()` work for the double types; that `ToDouble`/`ToFloat` conversions exist or get added; and that `ClipPolygon` is explicitly instantiated for double alongside `BasePolyPoints`, otherwise the link fails. The stack buffers keep `kMaxWindingPoints + 8` entries, now of doubles, which roughly doubles their size but is still small.

Tests should pin down a few cases. An axis-aligned box built somewhere around 60,000 units from the origin on each axis should yield six windings with whole-number corners and exact `mins_`/`maxs_`. A brush whose faces would have been wholly outside the old 16384 square should still build. A brush at the origin should build exactly as before. A tilted brush far out should still have its near-integer corners snapped. A brush with duplicate planes should still skip the later duplicate.